When I press Print on the report window and no default printer is found, I only get "No printer is set up" and the report is lost. Many homes have no printer at all, and others have printers installed but none chosen as the default, so that message is wrong for them. The message should say which of these two cases applies. It should also offer to keep the report as a PDF. If a print job fails, I should be told.

Today FrmSave::cmdPrint_Click clears the selection and asks ReportPrinting::DefaultPrinter() for a printer. If it gets nothing it shows one fixed information message, and otherwise it calls ReportPrinting::Print and ignores the bool that Print returns. The lookup returns only a pointer, so the window cannot tell "nothing installed" apart from "installed but no default chosen". The second case is common because CUPS does not pick a default by itself. I'll have DefaultPrinter return a small lookup result with an outcome and the printer. The form then chooses the right sentence from the outcome and turns the message into a yes/no question ending in "Save the report as a PDF instead?". On yes, it hands the document to a PDF-saving helper. The helper should probably lay the pages out as Print would, so the PDF matches a printout. When Print returns false, I show a critical "could not be printed" message, since the job failed without a word before.

The test seam's printer source has to return the new lookup type, and the fixture switches from a bool to an outcome. Tests should cover both outcomes with both yes and no, check the exact question text, and check that a failing Print shows the error message.